The board keyboard tests build and tear down some eighty boards, and each one opens and closes a real sound device. That makes the suite slow, and it depends on whatever audio hardware or driver the machine has. These tests should run with no sound device at all: boards play silently, sounds are still counted, and the process's audio state and environment are left as they were afterward.

Today ClavierPlateau inherits Plateau's SetUp and TearDown unchanged, so every board made through Joue plays through whatever audio driver SDL picks. I'll override both. In SetUp, after Plateau::SetUp, I check SDL_WasInit(SDL_INIT_AUDIO). If audio is already up, I quit that subsystem so that the next open reads a fresh driver choice. Then I save any existing SDL_AUDIODRIVER value and set the variable to "aucun". That name matches no driver, so opening a device probably fails and the board plays silently. I'm assuming the sound code still counts what it would have played when no device exists. That needs a check in the sound layer.

TearDown reverses SetUp, starting with Plateau::TearDown. It calls Plateau::TearDown, restores the saved variable or unsets it if there was none, and re-inits audio only if it was running before. That way later fixtures see the same state they would have. Setting the variable is simpler than patching the board's audio code, and it keeps the tests on the real code path. It needs SDL.h and cstdlib, and setenv/unsetenv are POSIX. A test should confirm that sound counts still match with the null driver.